Wizard-style property sheets don't render properly today. The Qt sheet window always draws a tab bar with OK, Cancel and Apply, even when the sheet is a wizard. A wizard should show one page at a time with no tabs, under Back, Next or Finish, Cancel and Help. The buttons should follow what the current page asks for: which are offered or disabled, whether Cancel and Help are shown, and the Finish text. A wizard should be exactly as large as its largest page, and a person should not be able to close it while its Cancel is disabled or hidden. Otherwise programs that run installers or setup wizards can't be used through the renderer.

Right now SheetWindow builds the same window for every sheet. It makes a QTabWidget with a tab per page, sizes every tab to at least the dialog-unit size of a 350 by 265 template in the sheet font (growing to fit larger pages), and adds OK, Cancel and Apply below. It wires those three buttons after the page-created and changed listeners. syncButtons assumes apply_ exists, and reject calls sheet_.cancel() and closes regardless. The sheet model is gaining a wizard mode. It has its own button state and calls for back, next and finish, and cancel now returns false when a wizard's Cancel is disabled or hidden. The window has to become a real wizard frame in that mode.

I keep the tab widget and hide its tab bar rather than building a QStackedWidget path. The page containers, showPage, and the page-created plumbing all depend on tabs_. Putting it in document mode and hiding the bar gives one page at a time without duplicating that machinery. For sizing, the minimum template only describes the platform's sheet. A wizard starts from an empty PixelRect and grows to the largest page. I also set the layout to SetFixedSize so the window can't be stretched. A sunken horizontal QFrame separates the pages from the button row, as the platform draws it.

The button row gets Back, Next and Finish, then a small spacing, then Cancel and Help. All five have autoDefault off so Enter inside a page doesn't silently press one. Back, Next and Finish call sheet_.back(), next() and finish(), and finish accepts the dialog only when the sheet agrees. The OK, Cancel and Apply wiring moves into the non-wizard branch with its buttons, because ok and cancel are now local to that branch. apply_ stays null for wizards, so syncButtons has to guard it. I register onWizardButtons so that any button change or page move brings the active page forward and resyncs. The destructor clears that listener, alongside the others, so the sheet never calls into a dead window.

syncWizardButtons reads the button mask. While FINISH or DISABLEDFINISH is set, Finish takes Next's place: Next is hidden and Finish shown, and Finish is enabled only by FINISH. Back and Next follow their bits. The Finish text changes only once a page has set one, so the default label stays otherwise. Cancel visibility and enabled state and Help visibility come straight from the sheet. If the sheet reports closed, the window accepts. A page may end the wizard on its own, and the button listener is the hook where the window learns of it.

reject() matters in wizard mode because the window close box and Escape also arrive there, not only the Cancel button. If the sheet isn't already closed and cancel() refuses, I return without closing. That way a wizard with a disabled or hidden Cancel stays up. The non-wizard path keeps its old behaviour.

Tests should check several things. A wizard sheet shows no tab bar and no Apply button. Setting BACK|NEXT enables both, and switching to FINISH hides Next and shows an enabled Finish. DISABLEDFINISH shows Finish but leaves it disabled. A custom finish text replaces the label. Escape does nothing while Cancel is disabled or hidden, and closes the window once Cancel is allowed. Next moves the visible page to the one the sheet activates. The window size matches the largest page rather than the 350 by 265 minimum. An ordinary sheet should still get tabs, OK, Cancel and Apply, with Apply tracking applyEnabled.